Three custom-drawn widgets, the bar chart, the world map and the cell grid, each repeat the same expose boilerplate. Each one creates a cairo context for the exposed window, clips it to the damaged region, shifts it by the widget's allocation when the widget has no window of its own, and destroys it at the end. Each also repeats the same ATK description getter and setter. The copies can drift apart, and the cairo context is only freed if the draw code reaches its last line. One shared setup is wanted, with identical drawing behaviour.

Today BarChart::Draw reads the allocation with gtk_widget_get_allocation and calls gdk_cairo_create on event.window. It clips to event.region and translates by box.x and box.y when gtk_widget_get_has_window is false, then uses box.width and box.height for its layout. Near the end it calls cairo_destroy by hand. WorldMap and CellGrid carry the same block almost word for word. The description accessors all call atk_object_set_description and atk_object_get_description on gtk_widget_get_accessible, mapping a null description to an empty string.

I want a small RAII object in its own header, built from the widget and the expose event. It does the create, clip and translate in its constructor and destroys the context in its destructor. It exposes get() plus Width() and Height() taken from the allocation. A plain helper function returning a configured cairo_t* would still leave cairo_destroy to every caller, so it fixes only half the problem. The accessible-description pair becomes two free functions. I still need to check where those live. In BarChart the local cr stays as an alias of canvas.get(), so the drawing body is untouched, and only width, plotHeight and the trailing cairo_destroy change. The object must be non-copyable so the context is never freed twice.

Edge cases are the windowless translation and a null ATK description, which must still come back as "". A test should check two things. A windowless widget must draw at its allocation offset with the clip applied. A description set on a widget must read back the same, and an unset one must read back as empty.